On the equipment screen, Delete must only act on a row chosen by double-click. A single click on the last row, whose number matches the count shown in Label72, must not count as a choice. Otherwise a stray click could delete the wrong record.

The existing test already checks that pressing Button_EquipDelete with nothing chosen gives LangMsg[22], because Label72 holds the record count, not the current row. That case does not cover the coincidence where the count equals the number of the last row. If the delete logic reads the label, or the grid's current row, as the record to remove, a single click on row 3 with a count of "3" would look exactly like a valid choice and remove the last record. I need to check in the screen code that the choice is tracked apart from the label and the cursor, and is set only by a double-click.

The test should pin this corner down. It single-clicks cell (0, 3) in StringGrid12 and checks that Label72 still reads "3". It then presses Delete and expects a second LangMsg[22]. Finally it confirms the file still holds three EquipamentoRecord entries. After that, the existing double-click path should still delete the chosen row, so the normal flow stays covered.